On a real X11 desktop, launching the app does not give the user a working tray item. On the first launch, turning on start-at-login also does not take the actual program path into account. The desktop session should build a real tray item and register the running executable for login start on first launch. Tests should still run with none of this desktop behaviour.

Today the application delegate's `applicationDidFinishLaunching` calls `StatusBar::shared().buildMenu()` directly. On first launch it calls `platform_.launchAtLogin.setEnabled(true)`. That ties the delegate to one status bar and gives the X11 session no say in how the tray item is built or how login start is registered. Instead, I will give the delegate optional hooks, one to build the status item and one for start-at-login on first launch. `HalverdineApp` and `runHalverdine` carry those hooks through. `X11Session` fills them in from a shell object built on `x11_.platform()`. The start-at-login hook passes `QCoreApplication::applicationFilePath()` so the real executable gets registered. Tests leave both hooks empty, so they skip the tray and use plain `setEnabled(true)`.

Member order matters here. `shell_` is declared after `x11_`, so it is constructed from the platform and torn down before it. Because the status bar no longer loads state on its own, the delegate has to touch `Models::shared()` before calling the tray hook. A test should pin down two things. With empty hooks, a first launch still enables login start. With hooks set, the start-at-login hook runs instead of `setEnabled` and runs only on the first launch.